A string with an embedded NUL byte can be taken as a valid printf-style directive. A NUL right after the '%' or after its flags is read as a flag or as the conversion letter. It should instead be treated as not a directive, so malformed format text is not accepted.

`ReadDirective` uses `std::strchr` on a literal set to test two things: whether `text[at]` is a flag and whether it is a conversion letter. `strchr` also matches the literal's own terminator. So when `text[at]` is `'\0'`, it returns a non-null pointer. The flag loop then skips the NUL as if it were a flag. At the conversion check, a NUL makes the function step past it and return true. `std::string` can hold NULs, so this input really happens.

I'll add an explicit `'\0'` check before each of these two `strchr` calls. That is the smallest change and keeps the existing character sets. Switching to `memchr` with an exact length, or to `string_view::find`, would work too, but it would mean rewriting each test. The width, precision and length-modifier parsing between these two checks may do the same kind of lookup, and it still needs a look.

Tests should pin down these cases: a NUL directly after '%', a NUL after some flags, and a NUL where the conversion letter should be. Each must return false, and ordinary directives must still parse.